A screen reader user can't tell how a game of Tarnwick ended. When someone wins, the win window opens without saying which three squares made the line. When all nine squares fill with no line, nothing is announced at all, because the design has no draw and just waits for New Game. A sighted player sees both at a glance. We want the game rules to report which line was won, and whether the board is full, so the board window can announce both. The rules tests should pin that answer down.

Today the rules give only FindWinner, which returns the winning mark or the empty mark. There is no way to ask which of the eight lines it found, or whether every square is taken. The board window needs both answers. On a win it should say the line in words, indexed by the line number. After a drop that fills the board with no winner, it should say that nobody has a line. I am adding WinningLine and Full to the game namespace, rather than having the window check the cells itself, so the order and the matching stay in one place with FindWinner. The order is rows 0 to 2 top to bottom, columns 3 to 5 left to right, 6 for the diagonal from the top left, 7 for the one from the top right, and -1 for none.

In the rules test I give the Table helper line() and full() wrappers, and add a data-driven case. It covers an empty board, a full board without a line, one row, a column of o, both diagonals (one of them on a full board), and a board with two complete rows. That last case shows WinningLine reports the line FindWinner takes, which here is row 0.

A subtle case is the snapshot's uppercase letters. They stand for a token's picture under a tag that differs only in case. "XXX......" has to give -1 and not full, so matching must be exact, just as it is in FindWinner. The UI and accessibility tests elsewhere cover what gets announced.